The admin-url command always prints an admin link and exits successfully. It does so even when no server is running on the state directory, and even when nothing ever recorded the admin address. In the second case it falls back to a guessed default address. The publisher then gets a link that leads nowhere or to the wrong place, with no hint of why. The command should say plainly when no server is running, and how to start one. It should refuse to invent an address it does not know. It should exit with a failure status in these cases so that scripts can tell.

Right now adminUrlCommand reads the token and then the recorded address file from the state directory. If that file is missing it quietly uses 127.0.0.1:8081. It turns a wildcard listener into its loopback form inline and always returns kExitOk. It never checks whether a server actually holds the state directory. So a stale address from an old run looks just as valid as a live one, and a missing file produces a made-up one.

I'll keep the whole StateDir from enterState, not just its path, so I can use state.shown in messages and ask stateLocked(state) whether a server is running. With no address recorded I throw. The message depends on the case: a running server that failed to record its address should be restarted, with the reason in its log. If nothing is running, the publisher should start it, either with systemctl for the package install or with the usual serve command. If an address exists but no server runs, I still print the last known URL on stdout, since it is useful after a restart. A warning goes to stderr saying the server must be started first, and that a changed --admin-listen means running the command again. The exit status is kExitFailure. I'll move the loopback rewrite into a shared browserAddress so serve can print the admin location the same way.

This relies on serve writing the address file whole or deleting it on failure, so a half-written or stale line is never shown as the current server's. Tests should cover four cases. A running server with a recorded address gives exit 0 and its URL. A stopped server with a stale address gives the URL, the stderr warning and exit 1. A missing file gives an error in both the running and the stopped variants. A 0.0.0.0 or [::] listener is shown as loopback.